When a language file has a key with an empty translation, such as a line `Tamam=`, form translation treats it inconsistently. Button captions, tree nodes and Turkish combo items can end up blank, while regular combo items keep their text. An empty translation should count as no translation everywhere, so every caption keeps its original text, as the `_` lookup already does.

Each translation path in TFileSearch calls Find(key, true) and handles the result its own way. TranslateProperty compares the result to the current text. An empty result differs from a non-empty caption, so it probably gets written out as a blank. TranslateTree takes the result for each child node as is. The Turkish branch of TurkishShortcut sets every combo item to whatever Find returns. Only TranslateItems guards against this: it skips empty results with a continue, which also means those items never reach Record. So an empty entry in the file wipes captions in most places but not all.

I won't change Find itself, because other callers may rely on an empty string meaning "not found". Instead I'll add one private helper, FindOrKey, that returns the key when the lookup comes back empty, and route all four paths through it. With that, TranslateItems no longer needs its skip. It will now record untranslated items too, and that record just stores the same text. The test should put "Tamam" on a button, a combo item, a tree node and a tab, then load a file. It should check every text survives, that ReLoadOrginal leaves the tree node intact, and that a Turkish file containing `Tamam=` keeps the combo item.